While a capture runs, the preview spends a lot of processor time. Every paint scales the full camera picture to the widget with smooth filtering, even when the same picture is painted again. The preview should cost little beyond showing each new picture once, so the capture path stays no more costly than ffmpeg encoding the same frames.

Today paintEvent computes the fitted size with KeepAspectRatio, builds a centred target rect, turns on SmoothPixmapTransform and calls drawImage into that rect. So QPainter resamples the whole picture on every paint. Repaints come from resizes, exposes and overlapping windows as well as from new frames, so one picture can be smooth-scaled many times.

I'll keep one scaled copy in the widget, fitted_, keyed by the image's cacheKey in fittedKey_. I rescale only when the key or the fitted size changes, and then draw the copy unscaled at the centred point. The alternative is to drop the smooth hint, but that makes the preview look worse and still resamples on every paint. When the widget already matches the picture's size, the fitted branch isn't taken at all. A cacheKey stays with the same image data, so a new frame or a copied grabbed picture always rescales. The header needs QImage and the two members. A test should check that repeated paints of one picture don't rescale, and that a resize or a new picture does.